The embedded-sample reader does not follow the formatting style now applied across the sound-file code. Some signatures, conditions and expressions run well past the column limit. Short bodies such as frameBytes sit on a single line, while the rest of the code puts every function body in its own braces. I want this file brought in line with that style, together with its neighbours, so that the formatter leaves it alone and later changes show only real edits. Its behaviour must stay exactly the same.

MEmbeddedSoundFile is laid out differently from the agreed style. The frameBytePosition and readStored signatures are longer than the column limit. So are the check in open that rejects unknown sample types, bad channel counts and non-positive rates or frame counts, and the std::min that clamps frames to what the file can hold. frameBytes is a one-line body. The wave reader, its header, the zone header and the sound-file tests are being reformatted to the same rules: long lines wrap, short function bodies expand into braces, and a template declaration shares a line with its function. This file needs the same pass so that the whole area is consistent.

I want the formatter's output and nothing more. Restructuring is tempting, for example pulling the validity test in open out into a helper, or naming the clamped byte count before the std::min. But either one would mix a real edit into a change that should be whitespace only, and it would make the change harder to review. So frameBytePosition gets one parameter per line. The knownType expression and the validity condition break after their || operators. The std::min argument wraps under its opening parenthesis. frameBytes gets a braced body.

The edge cases are all about meaning, not layout. Every token has to survive unchanged and in the same order. That covers the sampleType comparisons against kInt16Samples and kFloatSamples, the channels test, the <= 0 checks on sampleRate and frameCount, and the division of the remaining bytes by frameBytes(). A wrapped line must not swallow or duplicate an operator. Operator precedence has to stay as it was, since the validity check mixes && and ||. The comment about a damaged count and the "Load thread." marker stay where they are.

Nothing else has to change: no callers, headers or declarations move. To verify, I only need the project to build and the existing sound-file tests to keep passing. Those tests are probably worth a look, since they are being reformatted alongside this code. Running the formatter over this file afterwards should produce no further changes. If it does, the file is still out of line with the style.